Every file and directory operation in comSystem repeats the same dozen lines: reset rc, trace entry, choose a command template for system kind 4 or the POSIX kinds, build the command line, run it or return -1 when the line cannot be built, then trace exit. The existence checks repeat a second, slightly different version of this. Because each copy is maintained by hand, a fix to the tracing or to the status rules has to be made seven times and can drift. The operations should share one path while every return code, trace message and command string stays exactly as it is now.

Today copyFile, deleteFile, renameFile, copyDirectory and eraseDirectory each set rc to 0, trace "Entering" with their own name, pick a template with a nested conditional on opSys == 4 and posix(), and, when the template is non-null, set rc to run() if build succeeds and to -1 if it does not. They then trace the command and rc and return rc. createDirectory does the same, but it tests opSys == 4 || posix() directly because both kinds use "mkdir %s". doesFileExist, doesDirectoryExist and isDirectory form a second pattern. They build the command, run it, and turn a status of 0 into 1 and anything else into 0. When there is no template or build fails, they give 0.

The fix is to pull out three private helpers, declared in the header next to build and run. pick is a const selector that returns the kind-4 string, the POSIX string, or nullptr. runTemplate holds the shared run-and-trace sequence and takes the operation's name for the trace. found is the yes/no variant. Each public operation outside the existence checks becomes a single call. I could also drive all of these from a table of templates indexed by operation, or use a macro. A table splits each operation's command strings away from its method, and a macro hides the tracing. Small helpers keep the strings at the call site, where a reader looks for them. createDirectory can go through pick with the same string twice. That keeps the old rule of kind 4 or POSIX, else nothing, without a special case.

The trace text must not change. runTemplate traces "Entering %s" and "Exiting %s: cmd=%s rc=%d" with the name passed in, which reproduces the old messages word for word. The existence checks keep their own Entering and Exiting traces around the call to found, because their rc meaning differs from runTemplate's. found is not const: build writes into shownCommand.

Evaluation order needs care. In found, the condition is tmpl != nullptr && build(...) && run() == 0, and the whole of it is the test of ?:. So run() is called only after a successful build, as before. doesDirectoryExist used to start with rc = 1 and overwrite it on every branch. It also returned 0 for kind 4 with an empty path without building anything. The new form tests opSys == 4 && path[0] == '\0' first and only then calls found. path[0] is still read only on kind 4, and kind 4 always has a template, so the old short-circuit on a null tmpl gives the same result. isDirectory still starts at rc = 1 and only runs the POSIX listing on POSIX kinds. On any other kind it still reports 1.

Outside this file, only the three private declarations in the header are needed. The public interface is unchanged, so callers should not need a look. Still, I should grep for any subclass or friend that relies on the exact set of private members.

Tests should pin rc for each operation and each system kind: -1 when build rejects the line, 0 when the kind has no template and nothing runs, and the run status otherwise. For the existence checks, they should pin 1 for a status of 0 and 0 for a failure, a missing template or a failed build. They should also check doesDirectoryExist on kind 4 with an empty path returning 0 without running anything, and isDirectory on a non-POSIX kind returning 1. If the trace output can be captured, comparing the Entering and Exiting lines against the current text would confirm the names passed to runTemplate.